When the script rewrite fails only at the last step, when closing the file, the undo does not give back the earlier script. If the new script is shorter than the old one, the file has already been cut to the new length. Putting back only the first bytes and then growing the file to its old size leaves a zero-filled tail where the old script's end used to be. A failed rewrite should leave the earlier script exactly as it was, byte for byte, including its tail.

Today `writeOver` returns a single bool and passes the number of bytes written back through a pointer. `rewriteFile` calls it "stored" only when the full write and, on disk, `setLength` both succeed. If only `close` fails after that, the failure path reopens the file, sets `written` to `contents.size()`, and calls `putBack`. That writes `earlier.left(written)` from the start and then calls `setLength(earlier.size())`. The reasoning is that bytes the write never reached are still intact. That holds for a short write or a failed `setLength`, but not after a successful cut. Once `setLength(contents.size())` has run, every earlier byte past the new length is gone. When the old file was longer, growing it back fills that range with zeros, not the old script.

What `putBack` really needs to know is whether the cut happened, and the byte count cannot tell it that. I will have `writeOver` return a small progress record: bytes written, whether the file was cut, and whether the whole job finished. `done` means the write was complete and either the cut succeeded or the file is not on disk. `putBack` then rewrites all of `earlier` when the file was cut, and otherwise only the prefix the write reached. That keeps the existing rule that untouched bytes are left alone, so a full disk or a file-size limit cannot stop them staying. After a cut there is no such shortcut: the whole old content has to go back. The failure path also no longer needs to pretend `written` equals the content size; the record already carries everything.

There are edge cases. A failed `setLength` counts as "not cut" even with a full write, so only the written prefix is restored, as before. Off disk, `done` can be true without a cut, but then `earlier` is never read, so `putBack` is not reached. The reopen after a close failure still goes through the same-file identity check.

A test needs to fail calls that only the system sees, mainly `close`, and perhaps the length change or a write. It can inject the fault into a child process with an old script longer than the new one, then check that the file matches the earlier bytes exactly. It should also check, after each test, that no descriptor stays open on the scripts' directory.